The roll's header line always says "N holes", which reads wrong for a single hole and is hard to read for large counts with no thousands separators. The roll's composer and performer are never shown. Pointing at a marker in the marker strip gives no description in the status bar the way pointing at a hole does. Wanted: counts that use the singular for one and commas between thousands, a short credits line naming composer and performer when known, and a status text that says what a marker is, where it sits, and what text it carries.

Today `HeaderSummary` builds the hole count with `std::to_string(scene.AllBars().size()) + " holes"`. That prints "1 holes" and "2509929 holes". I'll add a small `Counted(count, one, many)` helper. It inserts a comma every three digits, working back from the right, and picks the singular word only when the count is exactly 1, so 0 still reads "0 holes". I'll use a signed index that starts at size minus 3 and loop while it is above 0. That keeps short numbers untouched and puts no leading comma on exact multiples such as 100,000. A test should pin 0, 1, 2, 999, 1000, 99999, 100000 and a seven-digit value.

The header already holds `composer` and `performer`. `HeaderCredits` will label whichever of them is non-empty and join the two with the same `kDot` separator the summary uses. When both are empty it returns an empty string, so the caller can skip the line. Tests should cover all four combinations, including a Windows-1252 byte in a name.

For markers, `MarkerLabel` only gives the code or the text. The viewport's status lookup, which is being widened from holes to markers, needs a whole sentence. `DescribeMarker` names the kind: 240 is Copyright, 242 is Lyric, other codes below 245 are Text, and 245 and up are Code, which also prints the number. It gives the position in inches, the clock time to the millisecond, and the text for codes below 245, using the same 245 split as `MarkerLabel`. Whether `Inches` is reachable from here still needs a look.